The solver job cannot run geometrically nonlinear (large displacement) analyses; a job with a GSTEP solve is not handled. Users need large-displacement solves for cases like rubber in compression. When a load step fails to converge, the run should fail with a message naming the step. It should still keep the steps that did converge.

Today runSolverJob switches on the solve kind. It sends Buckling to solveBuckling, at least one other kind to its own case, and the rest through the default branch to solveStatics, then writes the result blocks. A large-displacement job would therefore fall through to a linear static solve. I add a LargeDisplacement case that calls solveLargeDisplacement from the new analysis header. The real question is failure. A load-stepped solve can stop mid-way. Throwing a plain error would lose every converged step, and returning partial blocks quietly would hide the failure.

So the analysis throws PartialResults carrying the blocks it has so far. The job catches it, writes them with writeResultFile to job.resultPath if any exist, and rethrows. The run still reports the error, and the error text should name the step. If no step converged, nothing is written. The test should check a rubber cube's axial and lateral displacements against the neo-Hookean analytic stretch. It should also check that four times that load fails with "does not converge" while DISP 1 is still present.